When the agent tests run under Wine, every tray icon a test creates appears as its own X window. On a bare X server with no window manager, removing an icon stalls for about two seconds, which makes the suite slow. Tray icons in tests should be absorbed quietly, with no per-icon windows and no removal delay.

Today AgentTest::SetUp only resets state. It deletes the settings key, resets fake_power to kBalanced and clears sessionOptions, so nothing receives the tray icons the agent registers. Wine gives tray icons to the first window of class "Shell_TrayWnd" that it finds. When there is none, it falls back to showing each icon as a separate X window, and on a bare X server it waits two seconds for a window manager that never comes when the icon is removed. The fix is to provide such a window in the test process. I don't want to stub out the tray calls in the agent itself, because the real Shell_NotifyIcon path should still be exercised.

In an anonymous namespace I register a "Shell_TrayWnd" class and create a zero-size WS_POPUP window of it once per process, held in a function-local static. Its window procedure returns TRUE for WM_COPYDATA so every icon record is accepted, and passes everything else to DefWindowProcW. Because SetUp runs for every test, the static guard keeps this to a single window. A second RegisterClassExW attempt would just fail harmlessly. Tests should still pass on real Windows too. There, a process-local window of that class probably matters less, which still needs a look. The gain to confirm is that icon removal no longer stalls under Wine.